Failures thrown while the user drags, clicks or types on a background image are caught and shown in an "Error" box, but that guard lives only inside the background-image controller. Other item controllers that run user commands from mouse and key events should behave the same way, so the guard should be shared, not copied. The background image must keep reporting failures exactly as it does now.

Today BackgroundImageItemController derives directly from mvc::core::ModelItemControllerT<BackgroundImageItem>. It overrides keyPressEvent, mouseMoveEvent, mousePressEvent and mouseReleaseEvent only to wrap the base call in a private guarded template. That template catches std::exception and shows guimisc::UserDialogs::critical over mainWindow(), titled tr("Error"), with the message converted by QString::fromLocal8Bit. None of this depends on background images, and other controllers that need it would probably end up copying the same five pieces. So I want one template base in the shell library, GuardedItemControllerT, that sits between ModelItemControllerT and the concrete controller and carries the guarded event overrides.

The controller then derives from GuardedItemControllerT<BackgroundImageItem>. Its constructor passes the item and the initial WaitingSelectionHelper through the new base, and the header includes that base's header in place of the brask one. The four overrides, the guarded declaration and definition, and the <exception> include in the source all go. I still need to check whether any of the controller's own slots call guarded directly. If they do, the base has to offer it as a protected member with the same dialog text, or those slots stop compiling. The base should only wrap the calls to ModelItemControllerT, so helper switching works as before. A test should make a helper throw from a mouse press and check that an "Error" box appears and nothing escapes the event.